A script wait can be answered by a screen line printed before its own pass. The line might be printed right after the last key or click, long before the wait's scheduled pass. That lets a wait pass early when it should hold the script. A wait should count only lines printed from its own pass on. Consecutive waits should still share what the first one may see.

Right now `Pump` records `actionMark_ = run_trace::LinesPrinted()` each time it delivers a non-wait event. When a wait begins, it sets `waitMark_` from that mark. So any line printed after the last key or click answers the wait, even if it was printed several passes before the wait's `pass`. In the test, the HANGAR and BASE printed after key B satisfy the waits at once. The intent is narrower: only output from the wait's own pass onward should count. I'll drop `actionMark_` completely, both the member and its assignment in the else branch. When a wait begins, I'll take `waitMark_` from `LinesPrinted()`.

Waits in a row need care. If the second wait re-marked, it would miss lines the first wait was allowed to see. So a wait that directly follows another wait keeps the existing `waitMark_`. The test should show that a line brought up by the key before the wait doesn't release it. It should also show that lines printed once the waits began, in either order, release both. Key C therefore moves from pass 13 to 14.